The peer sender thread polls: each loop it checks for queued audio, then waits up to 10 ms for a video frame. Audio can therefore sit queued for up to that wait, and the thread keeps waking when nothing is happening. The sender should wake promptly when either the video or the audio queue gets something, or when it is stopped, and otherwise sleep until sender reports are due.

Today the sender loop drains audio with AudioBus::Subscription::TryPop, which never blocks. It then calls FrameBus's PopFor(kVideoWaitMs), which waits on that bus's own condition variable. The only thing that can wake the thread is the video queue, so an audio unit pushed during that wait is not sent until the wait ends. The audio subscription has no way to signal anyone at all. I want both subscriptions to ring one shared doorbell that the consumer owns. In the audio header, that means a RingOnChange setter and a stored shared_ptr<Doorbell> member. Push and Close copy the pointer under the mutex and ring after releasing it, so the woken consumer does not immediately block on that lock.

Adding a condition variable to AudioBus would not work, because one thread cannot wait on two condition variables at once. Close must ring too, so a consumer is not left waiting on a closed queue. PopFor(0) becomes a non-blocking look. Stop rings before it joins. SendReportsWhenDue returns its next deadline, and the loop sleeps until then only when no frame came. Tests should pin down that a Push and a Close each ring an attached doorbell, that a push after close does not ring, and that a subscription with no doorbell attached still works.